When a connection uses block hashing, hash requests the client sends back-to-back are answered one at a time, with a trip through the loop for each. Every small answer waits on its own round. Pipelined hashes should be answered in one go whether or not block hashing is on.

Today on_receive reads ahead only while m_handler.hashes_together(requests.back()) holds, up to kMaxRequestsTogether. That predicate rejects any connection with state->block_hashing, so those connections never batch. The predicate mixes two questions. One is whether a request may be taken together with others, which holds for any hash because its answer is small. The other is whether the handler can hash them side by side, which it can only without block hashing. I'll split these. The predicate becomes answers_together and drops the block_hashing test. handle_messages then checks !state->block_hashing before calling hash_requests_together. The loop in hash_requests_together switches to the new name as well.

The rest stays as it is. A non-hash still clears precomputed_hashes, pending_authenticate still blocks batching, and the loop still stops after a response that closes the connection. A test should send several pipelined hashes over a block-hashing connection. It should check that each gets the same answer as it would one by one, in order, and that nothing is hashed side by side.